Moving a tree across file systems can lose data. Before removing the source, the mover asks which programs hold its files, and only afterwards compares each file whose copy is unproven with that copy, byte for byte. That comparison can take minutes. A program that opens a file during that time, or writes into a file while it is being compared, is missed, and its writes vanish when the source goes. The look for programs must happen right before the removal. Nothing written during or after a comparison may be removed. Large trees should not take much longer.

Today `copiedUnchanged` first checks the size and modification time recorded for the file. For a file in `m_unproven` it then calls `sameAsCopy`, which opens the source and its copy and runs `sameContent` over them. A result of false is remembered in `m_foundChanged`. Nothing remembers a result of true. In `moveItem`, `hooks.inUse()` runs first and then the removal rules, which call `mayRemove` and so `copiedUnchanged`. All the slow reading therefore happens after the in-use check, so a program that opens a source file during that window goes unnoticed. `sameContent` also trusts each block once it has compared it. A write into an earlier block while the rest is being read leaves both files looking "the same".

I will split the work in two. A new `compareUnproven` does all the comparisons up front, and `moveItem` calls it before `inUse`. `sameAsCopy` records what each equal file looked like during its comparison in a new `m_foundSame`, next to `m_foundChanged`, under the same lock. At removal, `sameAsCopy` gets the lstat through a `now` pointer. If the file was already compared, it only checks that the file still shows the recorded status, without reading again. Re-reading at removal would bring back the delay I am trying to move. Calling `inUse` twice would not close the window either, because the comparison would still sit between the look and the removal.

The recorded status has to be solid, so `sameContent` re-fstats both descriptors after reaching the end. It fails if size, modification time or change time moved on either side, and otherwise returns the first file's status through an optional `FileStatus*`. The change time is the field I rely on, since any write moves it no matter what is done to the modification time. That lives with `sameContent`, so `FileStatus` (size, `modified`, `changed`, `links`) belongs in its header.

One edge case: removing another name of a hard-linked source file moves its change time too, and the removal does exactly that. A strict comparison would then refuse the remaining names. So `stillAsCompared` also accepts a lower link count, as long as size and modification time are unchanged. A raised link count, or any other change, is refused. A file that was never compared still gets compared at removal, and when `now` is given the fresh status is checked right away.

Since comparing mostly waits on both disks, `compareUnproven` shares a list of `m_unproven` iterators through an atomic index. It starts `min(files / 64, 3)` helper threads, so small trees stay on one thread, and the calling thread works too. If a thread cannot be created, the `std::system_error` is caught and the calling thread finishes the work, which keeps it non-throwing. `sameAsCopy` is const and already locks only around the shared sets, which is what makes running it on several threads workable.

Tests should check these cases. A file rewritten in the middle of a comparison is kept. A file touched after `compareUnproven` but before removal is kept, because its change time moved. A file with two hard links loses both names. An unchanged file found equal is removed without being read again. Enough files to start helpers all come out correct. In `moveItem`, `inUse` is asked after the comparisons.